After a run, the command prints "Calculated scan: <path>" whenever a file with that name exists beside the input. A stale file left over from an earlier run therefore gets reported as if this run had produced it. The line should appear only when this run actually wrote the calculated scan and kept it, so users are not pointed at old results.

Today run_command builds the calculated-scan path with result_path(base_dir, names.cal_name) and prints it if fs::exists(cal) is true. Existence tells me nothing about which run created the file. A leftover from a previous run, or a file this run wrote and then dropped, still triggers the message. The run's outcome already carries files_written, which is the real record of what this run produced, so I want to check membership there.

A plain equality test on paths is fragile. The run may have recorded the file as relative, with "..", or in some other spelling than base_dir / name. So I compare the weakly_canonical form of each entry against the weakly_canonical form of cal. I use the error_code overload so a path that can't be resolved doesn't throw. This needs <algorithm> for std::any_of and <system_error>. The event-table and scan-table lines still print whenever their request fields are set, and I'm leaving them alone. Tests should cover two cases. A pre-existing cal file that this run didn't write must not be announced. A written file recorded under a different but equivalent path must still be announced.